Filter texts are outside input, and today some of them can crash the process instead of being refused. Deep brackets or long runs of NOT recurse without a bound. Long chains of AND or OR build a tree as deep as the chain is long. A date field compared with a number far outside the calendar is converted through an integer that cannot hold it.

Wanted:
- Nesting of brackets and NOT up to a fixed limit still works. Anything deeper is refused with an EDatabaseError saying the text is nested too deep.
- AND and OR chains of any length match correctly.
- Such date comparisons select no row.

The parser builds binary nodes today. ParseOr and ParseAnd loop over OR and AND, and each operator wraps the result so far in a new node holding Left and Right. A chain of 50,000 ANDs therefore becomes a left-leaning tree 50,000 levels deep. ParseFactor calls itself for every NOT and calls ParseOr for every opening bracket, with no bound on either.

That leaves two separate ways to run deep. The first is the parse itself: a text such as twenty thousand "(" recurses once per bracket before any error can be raised. The second comes after parsing, in matching and destroying the tree. A long flat chain parses in a loop, but the tree it leaves is as deep as the chain is long. Matching probably walks Left and Right recursively, and destroying the nested unique_ptrs is recursive as well. So a legitimate, if long, filter can exhaust the stack.

I don't want to put a depth limit on everything, because that would refuse long AND and OR chains, which are reasonable to write. I also don't want to rewrite matching around an explicit stack: that fixes evaluation but leaves the recursive destructor and the recursive parse in place. Instead, And and Or will hold a vector of Operands, so a chain of any length is one node. A chain whose operand is a bracketed chain of the same kind takes over that operand's operands, which keeps nesting from creeping back in. Not keeps a single operand.

After that, only brackets and NOT can make the tree deeper. I'll count them in the parser, entering on each NOT or "(" and leaving on return. Once the count exceeds TFilter::MaxNesting, which I'm setting to 100, parsing fails with "brackets and NOT nested deeper than 100 levels". Because the check runs on entry, a hostile text is refused long before the stack is at risk.

Other parts have to follow. Matching and tree destruction must iterate over Operands instead of Left and Right. The header comment should state the nesting rule. The cast in the date comparison needs a range check so that a value outside the calendar holds no row rather than passing through an integer overflow.

The tests should pin down the following:
- Nesting exactly at the limit is accepted, whether built from brackets, from NOTs, or from "NOT (" pairs counted together, and it returns the right rows.
- One level more is refused with the nesting message.
- Very deep inputs are refused the same way, including an unclosed run of "(".
- A repeated "NOT AND" still reports "unexpected 'AND'" rather than the nesting message.
- Long chains of tens of thousands of ANDs and ORs, mixed with NOT, brackets and a bracketed inner chain, select exactly the expected rows.
- For the date case, rows where F is -1e308, 1e300 or infinity satisfy none of <, >, = and <>. Only the row with F of 30000 satisfies < and <>.